The bit-matrix transposition code keeps two near-identical routines, one for 64 x 64 blocks and one for 32 x 32 blocks, and each writes out its own hex masks. The AVX2 path repeats the 64-bit masks a third time. If one of these hand-typed constants is wrong, nothing in the code flags it. Fold the scalar routines into one that works for either block size, with masks derived from the step width rather than typed in. Behaviour must stay exactly the same, including the small-symbol path for versions 1 to 3.

Right now Transpose64 and Transpose32 run the same ladder of SwapAcross calls. The 64-bit one starts with a stride of 32 and the 32-bit one with 16, and both go down to 1. Each step pairs its stride with a mask that selects the lower J bits of every 2J-bit group. That is the same rule every time, yet it is spelled out as a literal six times for 64 bits, five times for 32 bits, and again in Transpose64Wide for SwapRegisters and the two lane constants. The only real difference between the two scalar routines is the word type and whether the 32-step exists.

The fix is to compute the mask instead of typing it. A constexpr function LowHalves(j) can build a 64-bit mask by setting bit i whenever (i / j) is even. Casting that value to uint32_t keeps the low 32 bits, which are exactly the 32-bit masks, so one generator covers both word sizes. Because it is constexpr and the argument is always a literal, the result should fold to the same immediates as before, so there is no runtime cost. If I wanted to be sure, I could add a static_assert against one or two of the old literals.

On top of that, a single template TransposeBlock<Word> takes its line count from 8 * sizeof(Word). It runs the 32-stride step only under if constexpr when that count is 64, then the 16, 8, 4, 2 and 1 steps for both sizes. I prefer this to passing the line count as a second template parameter, because the word type already fixes it and a mismatch would be impossible to express. Running the steps in a loop would lose the constant strides, and the comment promises those constants so the compiler can unroll and widen, so the calls stay written out one by one. Transpose64Wide keeps its own register code, since its lane handling differs. It now takes its masks from LowHalves too, which is why its comment should say it performs TransposeBlock's steps on a 64 x 64 block.

The edge cases sit in the mask generator. For j = 32, every bit with i / 32 even is set, so bits 0 to 31 are on, which gives 0x00000000FFFFFFFF. For j = 1, every even bit is set, which gives 0x5555…. Both match the old values. The uint32_t instantiation never calls SwapAcross with 32, so it never needs a mask wider than the word. The static_cast to long long for _mm256_set1_epi64x keeps the bit pattern of 0x5555… and 0x3333…, because both are below 2^63, and the other masks are passed as uint64_t as before.

The callers in Transpose change as well. The small path passes its uint32_t small[32] and the blocked path passes its uint64_t block. Template deduction picks the word type from the pointer in each case. Transpose32 and Transpose64 then disappear. Other code may still call them, which I need to check before removing them.

Tests should pin down that Transpose gives identical output for sizes that use the 32 x 32 path (width and height up to 32) and for sizes that use 64 x 64 blocks, including partial blocks where height minus 64 * by is less than 64. They should check both the scalar and the AVX2 route against a naive bit-by-bit transpose. A compile-time check of a few LowHalves values against the known patterns would also catch any later slip in the generator.